Looking up a name in NameTable compares it in full against every occupied slot it probes. That is costly for long names and for case-insensitive tables. Lookups should be faster by skipping most non-matching names without reading their text. Behaviour and results must stay the same.

At present each entry in slots_ is only a name's number, or kFree. Home(name) gives the probe start, and at every occupied slot Same() compares the stored name with the query. When any_case_ is set, that comparison presumably folds case character by character. The table is kept at most half full, so probe runs are short. Even so, each collision costs a full string comparison and a jump into names_, which is probably a cache miss.

I'll hash once and keep some of the hash bits in a tag next to the number in each slot. The probe then calls Same() only when the tags match. Because the tag sits beside the number, it costs no extra memory access. Another option is to store whole hashes in a separate array. That would mean a second lookup per probe, so I prefer the 8-byte Slot.

Home is replaced by Hash plus SlotOf(name, hash), which returns either the matching slot or the free one where the name would go. That lets insertion reuse the hash it already has. MakeRoom must carry the tags over when it rehashes.

For case-insensitive tables, the hash has to fold case so that tags agree across case variants. Free slots are still marked only by number kFree.

Tests should check that names whose tags collide but whose text differs stay distinct, and that case-variant lookups still work when any_case_ is set. They should also confirm that numbering is unchanged after growth.